The review window currently shows each drawing beside its reference and nothing more. It gives no sense of how close the copy came. I want every drawing that has a reference measured for aspect, tilt and agreement as it joins the practice. The figures should appear under each pair, with the practice's means above them and the last seven days' means beside those when the record has them. The measures must stay hidden while a drawing is in progress, because the point is feedback after the block, not during it.

Right now TReview takes only the practice, the commands and the main window. It fills the review window with pairs and reads the reference images on a worker. The measuring routine, MeasureDrawing, already exists, but nothing runs it on finished drawings. Measuring inside the review is the wrong place, because the practice and the record keeper also need the results. So I'm giving each finished drawing a future for its measures. TReview owns a TMeasurer, a single low-priority thread pool behind a shared_ptr. Measurer() hands out a function that captures that shared_ptr, so the practice can keep measuring without depending on the review object. TReview also needs the TPracticeTimer, so it can hide the measures once a tick reports a drawing in progress. SetHistory gives it THistory for the seven-day means, kept in an optional FWeek because the record may have none.

In Append, a drawing without a reference gets no measures. If its measures are already ready, I set them right away. Otherwise I continue on the future, guarded by FGeneration, so a reset or save that empties the window drops late results. Each late result also refreshes the summary. A past practice always shows its measures, and Show and DrawingAdded call ShowMeasures again after filling. The record keeper has to write measures that finish after the save, via RecordLateMeasures.

Tests should pin several things. A pending future that resolves after a clear must leave the window alone. A tick during a drawing must hide the measures, but only for the current practice. Drawings without a reference must get no measures row.